The section-analysis code still gives the ladder engine raw command objects. It fetches them through the ops interface's `command` accessor, which that interface marks as being replaced. It also keeps its own local helper to build commands, and `ladder::Command::issue` carries two dispatch paths because of this. Move this file onto the ladder's shared way of building commands and fixed steps from the ops interface, so the accessor and the duplicate path can go. The solver fallback rungs and the analyze substep must behave exactly as before.

This file builds the fallback rungs for a substep: a plain attempt, a NormDispIncr test with Newton `-initial` that restores EnergyIncr and Newton afterwards, and Broyden and NewtonLineSearch rungs that go back to Newton. To build each `ladder::Command` it uses a local `cmd` template. The template takes the command object with `ops.command(name)` and packs the arguments into a tuple. The substep in `walk` is made with `ladder::Step::fixed(ops.command("analyze"))`. Because commands can hold a fetched Python callable, `Command::issue` has to branch. It uses `ops_->apply(word_, args_)` when it has an ops reference and `pyops::call_tuple(fn_, args_)` otherwise. That second branch exists only for callers like this one.

My plan is to call `ladder::command(ops, name, args...)` for every rung entry and to build the step with `ladder::Step::fixed(ops)`. Then the ladder holds the ops interface and issues commands by name through it. The local `cmd` helper goes away. I am not keeping it as a thin wrapper over the shared one, because that would only add another name to follow. Once no caller remains, `Ops::command` and the callable branch in `Command::issue` can be deleted. The `issue` removal happens in the ladder source. I still need to check that the ladder header now declares `command` and the ops-based `Step::fixed`, and I should grep for other users of `ops.command`.

The arguments have to stay the same: tolerances 1e-9, iteration limits 2000 and 6, print flag 0, Broyden 8, line search 0.8. The rungs must also stay in the same order, including the empty first rung. A test should pin the exact sequence of test and algorithm commands that each rung issues before and after its attempt. It should also check that a failed substep still walks to the Broyden and line-search rungs and prints their lines when they are non-null.